JPEG reassembly for SWF bitmaps is declared in the model layer, while the format layer now reads bitmap tags itself and needs the same logic. The same reassembly must not live in two places. Model code should keep calling `assembleJpeg` unchanged, and the behaviour must stay the same.

The model header declares `assembleJpeg(tables, image)`. Its comment says it puts an optional tables stream first, then the image, and drops the EOI+SOI pairs some writers place between the parts, along with the FF D9 FF D8 prefix of older writers. The format layer's tag bodies now provide a marker-walking `assembleJpeg` with the same signature, and `readBitmap` uses it for DefineBits and the JPEG2–4 tags. If the model kept its own declaration, the two copies could drift apart. Rather than rename every caller in the model, I include tag_bodies.h and bring the name in with `using format::assembleJpeg`. Existing call sites and any tests that call it unqualified then keep compiling. The old model definition probably has to be deleted from its source file so the two names do not clash. That still needs checking.

A test should pin down the cases the old comment named. With an empty tables span the output is FF D8 plus the image segments. An FF D9 FF D8 prefix and EOI/SOI markers between tables and image are dropped. Bytes from the scan onward are copied as they are. A stream with no scan (tables alone, or damage) yields only the leading FF D8 and whatever segments came before the point where the walk stops.